The "Da pagare" mark texts, "Sì" and "No", are written as separate string literals in many places: the sample archive generator, the card form, and the unpaid scan's hard-coded bytes. If one copy drifts, the unpaid count and the form disagree. All of them should use a single shared definition.

In this sample-archive generator, bolletta() sets "Segnala" to a literal QStringLiteral("Sì") or "No". writeArchive() then counts unpaid cards by comparing s.testo("Segnala") against another literal "Sì". The form in TfrmArchivio does the same with its own literals. The unpaid scan keeps a hand-written Windows-1252 byte pair. That makes five places that must spell the accent identically. Encoding is the risk: a source-file encoding change could silently turn one "Sì" into something else. Then the generator's expected unpaid count would stop matching what UnpaidTest reports.

I'm putting Flag::Yes and Flag::No next to the record layouts, with Yes written as "S\u00EC" so the source encoding can't matter. The generator and the form use those constants. UnpaidTest encodes Flag::Yes once through Testo::codifica, so the scan still compares raw bytes without decoding. A test should check that the count writeArchive returns equals the count unpaidLines finds over the same archive.